When a clerk types a number a box cannot take, the refusal lumps everything under "out of range", or "not a number" when the text is not one number. A fraction typed into a box that keeps whole numbers, or a minus number typed into a count or payment, gets the same vague "out of range" message as a genuinely huge number, so the clerk cannot tell what to fix. Payment amounts on the 入金 screen should also turn away a minus amount. Each refusal should name the actual fault: not whole, negative, or beyond the limit.

Today `RefusedNumbers` files a refused box in one of three lists: `notNumbers` for text that is not one number whole, `outOfRange` for everything a field cannot hold, and `notPostalCodes`. In the integral `take` for a typed number, a whole number is stored only if both the caller's `FieldRange` and the type's own range hold it; otherwise the caption goes to `outOfRange`. The decimal `take` and the already-read overloads do the same. So "1.5" in a count box, "-3" in a count box and "99999999999" all end up in the same list, and the message cannot say which fault it is.

I want the refusal sorted by cause at the point it is made. I'll add `notWhole` and `negative` beside the existing lists and give `RefusedNumbers` a `refuse(value, min, places, caption)` that decides the list. If the field keeps whole numbers (places 0) and the value is finite but not equal to its floor, it is `notWhole`. Otherwise, if the value is below zero and the field's smallest value is 0 or more, it is `negative`. Anything else stays `outOfRange`. A `FieldRange` overload passes places 0. Decimal fields go through with 4 places, so they can be filed as `negative` but never as `notWhole`. `refuse` only runs after `holds` has already failed, so a fraction can only reach `notWhole` if `FieldRange::holds` turns fractions away. I still need to check that it does, or the `notWhole` branch is dead.

To keep one path, the typed integral `take` will pass the value on to a new `take(field, double, range, caption)`. That overload intersects the caller's range with `FieldRange::of<T>()` and refuses against the intersection. This matters for the classification: the min used for the negative test must be the tighter of the two. Otherwise a counting field on a signed type would see the type's negative min and report "out of range" instead of "negative". The older `take(field, double, caption)` becomes a call with the type's own range, and the `qint64` overload refuses through the type's range too. `none()` and `operator+=` must cover the new lists.

Some edge cases need care. A NaN or infinity is not finite, so it skips the whole-number test. NaN is not below zero, so it lands in `outOfRange`, and a minus infinity in a counting field lands in `negative`. That seems acceptable. "-1.5" in a counting field is reported as not whole, because that test comes first; that is a reasonable first thing to fix. A minus number in a field that does allow some negatives but not this one stays "out of range", which is correct.

Other code has to follow. `numbersFitOrSay` must word the new lists, or those refusals will be silently dropped or shown without a reason. `frm任意保険顧客::refusedCounts` deduplicated `notNumbers` and `outOfRange` by hand. I'll give `RefusedNumbers` a `removeDuplicates()` covering every list, which also covers `notPostalCodes`. On the 入金 screen, each amount should be taken against `FieldRange::counting<qint32>()`, so a minus payment is refused as negative rather than stored. I should grep for other callers that read `outOfRange` directly. They would now miss fraction and minus refusals.

Tests should pin these down for an integral counting field: "1.5" goes to `notWhole`, "-3" to `negative`, a value past the qint32 max to `outOfRange`, and non-numeric text still to `notNumbers`. For a decimal field with min 0, a negative value goes to `negative`, never to `notWhole`. A minus payment on 入金 should stop the save. `removeDuplicates` should collapse repeated captions in each list, and `none()` should be false when only the new lists hold entries.